The intra-prediction SIMD test checks that each SIMD entry matches the portable one, but it never times them. The other kernel families in the suite are gaining portable-versus-SIMD timings. Intra prediction should report per-size, per-mode timings too, so speedups and regressions show up.

Today EveryEntryEqualsPortable loops over planes and block sizes. It compares every one of the 35 modes in simd[plane][log2n - 2] against portable[plane][log2n - 2] and checks that the reference guards stay intact. The sibling tests for quant, transforms, interpolation, SAD/SSE and pixel copies now call kernel_test::benchmarkPair after their equality checks, each with a descriptive name. I want intra to follow the same pattern, inside the same size loop, after the correctness pass. I'll use a fresh KernelRng seeded with n, a Smooth reference from fillReference, and a GuardedBlock destination.

Timing every chroma mode would mostly re-time the luma kernels. Many chroma table entries are probably the same function pointer as luma, so I skip a chroma mode when simd[1] equals simd[0] for that mode. Names follow intra_[chroma_]NxN_modeM. The last argument, plane == 0, must match what the correctness loop passes so that the luma-only behaviour is timed the same way. I think the test needs no new include for std::string, though that still needs a check.